The doc comment on varnex_pacer_destroy promises that a loop still blocked on the pacer's readiness handle wakes when the handle is closed. That holds for poll and select but not for epoll, which is asyncio's mechanism on Linux. The documentation should say where the wakeup can and cannot be relied on.

Before closing the readiness handle, varnex_pacer_destroy makes it ready. The comment says this wakes "a loop still blocked on it", with no qualification. With poll or select the closed descriptor stays in the caller's set, so the readiness shows up. On Windows the waiter is in a wait on the handle, which behaves the same way. epoll is different: closing the last reference to a descriptor drops it from the interest set, and any readiness pending on it goes with it. A loop sitting in epoll_wait, as asyncio's does on Linux, can then sleep on indefinitely. The unqualified promise is therefore wrong for the most common Python integration.

I am narrowing the claim in the brief line to poll, select and Windows waits, and stating the epoll limitation directly. The destroy-order guidance that follows already gives the correct sequence: cancel, let the loop see the handle ready and remove it with EPOLL_CTL_DEL or remove_reader, then destroy. That text can stay as it is. This is a documentation-only change; code behaviour is untouched. Any wrapper docs that repeat the promise probably need the same caveat.